When a signed-data message is signed with a key our key classes cannot verify, parsing with verification on should not treat it as a forgery. That covers RSA-3072, RSA-4096, P-256 with SHA-1 or SHA-256, and secp160r1 with SHA-256, all of which openssl signs and verifies. Instead, the message should be refused as unsupported (4114), with a trace that names what is not supported, and the signer certificate should still be readable. Verification should also check content supplied alongside attached content against that content. A mismatch should be refused with 19, and matching content should pass.

Verification reports a bad signature as 4112, with "pulicKey(4112)" in the trace. That is the right result for a changed byte. It is the wrong result for a signature that was never checked because no verifier exists for the signer's key or its digest pairing. These cases cannot be told apart from real forgeries today. A caller cannot choose between "reject as tampered" and "cannot judge" without knowing which one happened. So I want the "no verifier" path to return POBJECT_SIGNATURE_NOT_SUPPORTED (4114), under the same processSignerInfos-pulicKey prefix.

The headline text should say what kind of refusal it is. For a key we don't handle, that is "Can't verify signature. The signer's key is not supported." The specific reason should then appear further down the trace, taken from the key layer's own messages: "nLen(3072) is not proper RSA public key length." for RSA, and "(1 2 840 10045 3 1 7) is not supported." for P-256. secp160r1 is different. The key itself is usable, but SHA-256 is not paired with it, so the headline names both the digest OID and the key OID, and the curve detail appears as GetPublicKeyAlgorithm-bsNamedCurve(34). I'm keeping the refusal inside processSignerInfos rather than bailing out earlier in certificate parsing, because the signer certificate must still come back through getSignerInfoCnt and getSignerCert(0). A test should compare that certificate byte-for-byte with the fixture DER.

The new test has to prove these really are unsupported and not broken. Each case reads an openssl verdict file and requires "ok". A parse without verification must still return 0, so the structure is fine and only verification refuses. The signer certificate count must be exactly 1. The same wording is being used for CRLs ("The issuer's key is not supported."), which helps keep the messages consistent across the project.

The second gap is supplied content when the message already carries attached content. Today there is a case where attached content overrides a supplied digest. A supplied content that differs from the attached one should not pass quietly. With signed attributes, the mismatch should show up as error 19 from processSignerInfos-m_bsContent, with "Content Hash value is not same." Without signed attributes, and for the PKCS#7 form, the test only pins the m_bsContent(19) prefix, since the path that detects it may word things differently. Supplying the attached content itself must still verify. That case is needed so the new check isn't simply a refusal of any supplied content.

The new table rows have 0 in the column that follows the signer list in the mismatch rows, where the successful rows have 1. The last column is "bad" for the mismatches. I expect that column records openssl's own judgment of the same pairing, so our refusal agrees with an outside verifier rather than just with itself. I still need to confirm how the table's loop reads those two columns.

Beyond the code, the fixtures need updating. That means the .p7 files, .verdict files and signer DERs for rsa3k, rsa4k, p256 and ec, plus the three "other content" inputs. They probably come from the fixture-generation script, which will need new entries. I also need to check whether other callers compare the verification result against 4112 specifically, since those callers will now see 4114 for unsupported keys.